Function definitions put the opening brace at the end of the signature line, as in FakeMessages::showMessage or QtMessages::inputBox. Constructors with initialiser lists put it after the last initialiser. Control statements follow the same attached style. The project wants function bodies to open on a line of their own, Allman-style for functions only, and applied the same way everywhere. That keeps signatures visually apart from bodies and stops formatting churn in future changes. Behaviour must not change.

Today every out-of-line function and constructor in the source opens its body on the same line as the signature. That covers the FakeMessages test double, the QtMessages wrappers, the helpers in anonymous namespaces such as toQtIcon, childPath and isPlainExtension, and constructors like FileList or FilePattern, whose brace hangs off the final initialiser. The wanted convention is a brace on its own line for function definitions only. Inside bodies, if, for, switch and struct keep their attached braces. An empty constructor body like DirectoryModel's becomes a lone {} on the line after the initialiser list.

Fixing a few files by hand would leave the tree inconsistent. So I probably want to adjust the formatter configuration to break before function braces only, rather than switch to full Allman, which would also move the braces of control statements and nested structs. Then I run the formatter over every source file, this FakeMessages file included, and keep the result as a purely mechanical change. I still need to check whether header inline definitions and lambdas are affected under that setting, and confirm that nothing else in the configuration shifts unrelated lines.

Nothing semantic moves. FakeMessages still records boxes, inputs, fileDialogs and colourDialogs and pops queued answers the same way, and clear() still resets the recorded state. The existing tests that use the fake should pass unchanged. The useful check is that the build is clean and that a formatter dry run reports no remaining differences, so later edits don't reintroduce the old style.